After loading the demo, the editor screen shows the waveform strip and the beat grid but gives no readout of the current playback or cursor time. Users cannot see where they are in the track. The loaded editor should also display a time readout next to the other editor widgets.

Today, clicking Load builds the editor and sets the status to "Demo loaded". The screen then holds 20 children: the 17 editor widgets, the Reload button, the waveform strip and the beat grid. There is no widget that shows a time position. I plan to add a time readout as one more direct child of the screen, built at the same point where the waveform strip and beat grid are built. I am adding it at the screen level rather than inside trackGroup or panelGroup because panelGroup is expected to start empty, and I don't want to break that expectation.

The load test that counts children needs to expect 21, and its comment should name the readout. That count also confirms the readout is created once per load. The other assertions stay the same: trackGroup and panelGroup are non-null and panelGroup is empty. It is probably also worth checking that Reload does not create a second readout.